The beam-form tracker reads the strip width from its width box with a plain leading-number parse. Any text starting with a number, even one far out of range, therefore becomes a strip width on the picture. The width box should follow the same accepted range as the rest of the panel's numeric boxes. A width the tool would refuse should give no width.

TrackHarikata turns the text of InpTx[5] into millimetres with ReadNumber, then scales that by BaseZoom / CurZoom and divides by CurScale, falling back to 0 when there is no scale. ReadNumber takes whatever number leads the text. A negative, huge or malformed width still becomes a preview strip, while the tool's box checks now judge those same boxes against ranges. To keep the tracker consistent with those checks, I'll read the width through BoxNumber with kSectionRange from the shared box rules, as ReadSizes does with kSideRange.

A refused box should yield nothing, so the strip degrades to the same zero width as a drawing without a scale. That means the file needs the boxrules header. I'd rather not add a second range check in the tracker itself, because it would drift from the shared rules. A test should pin down that an in-range width scales as before, that out-of-range or non-numeric text gives width 0, and that CurScale of 0 still gives 0.